The main window has a tab area with "Fahrstrasse erstellen" and "Fahrstrasse löschen". It is two empty pages that are always hidden, so routes cannot be built or deleted in the program at all. The "Fahrstrassen" menu item only saves. What is wanted is a checkable "Fahrstrassen bearbeiten" item in the Optionen menu. It should switch the window into route editing like the other working modes do. The pages should offer working buttons for adding and removing elements, connecting, saving, cancelling and deleting routes. Routes should also be stored and loaded with the plan so they are not lost.

Right now SteuerelementeErzeugen builds PageControl1 as a plain QTabWidget. It holds two bare QWidget pages, TabSheet1 and TabSheet2, and calls hide() on it straight away. Nothing is placed on those pages and nothing is connected to them, so route editing has no surface. MenueErzeugen creates Gleisbildentwerfen1, Dekoderadressen1, Betrieb1 and Softregler1 as checkable mode items. Fahrstrassen1 is deliberately left uncheckable, as its comment says, because it only saves the plan. No mode item exists for editing routes.

My plan is to give the pages a proper widget of their own, TFahrstrassenSeiten. It derives from QTabWidget and owns the buttons itself: ButtonFahrerst_plus, ButtonFahrerst_minus, Buttonverbinden, ButtonFahrerst_speichern and Buttonfahrerst_cancel on the create page, and ButtonFahrdel_plus, ButtonFahrdel_minus and ButtonFahrdel_del on the delete page. The form keeps PageControl1 as a typed pointer to that widget, so it can reach the buttons directly. That is better than building the layout inline in the already long SteuerelementeErzeugen, and better than looking the buttons up by object name. Because PageControl1 is now a real class, I no longer need to name it with Benannt or keep the TabSheet members. The header loses those and gains the new slots. I am dropping the hide() call here. Whether the widget starts hidden and when it is shown probably belongs to the mode switch or the widget itself, and I still need to check that.

For the wiring, a small table of button and member-function pairs connected in a loop avoids eight near-identical connect lines. Each click runs through Geschuetzt(*Dialog, …), as the other handlers do, so an exception from route logic shows a message and does not escape the event loop. currentChanged goes to PageControl1Change so that switching between create and delete can reset whatever edit is in progress.

The new menu item, Fahrstrassenbearbeiten1, goes next to Fahrstrassen1 and is made checkable along with the other modes. ModusAnzeigen has to include it so that only one mode shows a check. The mode clicks go through a new ModusWechseln, which ends route editing whenever a different mode is entered. That way a half-built route does not linger. PlanMenuesFreigeben must enable the item. LadePlan must lock both the item and the PageControl1 pages while a plan is being drawn. Saving writes a route file beside the plan. Loading reads that file when it exists, keeps the current routes if it cannot be read, and reports the error without blocking the plan.

Tests should check several things. Each of the eight buttons calls its own handler, and not a neighbour's. A handler that throws is caught by Geschuetzt. Checking Fahrstrassenbearbeiten1 unchecks the other modes, and entering another mode ends route editing. During a load the pages and the menu item are disabled and then enabled again. Finally, a plan saved and reopened keeps its routes.